The program behaves badly when started without a usable display. If neither DISPLAY nor WAYLAND_DISPLAY is set, or the named display cannot be reached, Qt aborts with its own terse fatal message. The user gets no plain explanation, and the program does not end with an exit status of its own. The headless check run with QVX_EXIT_AFTER_OPEN also fails the same way, although it never shows a window. Separately, a log named on the command line that does not exist is silently ignored. The user should be told plainly that the file is not there.

Right now main builds the QApplication straight away. When no platform can start, Qt calls qFatal and then aborts, and that is all the user sees. The QVX_EXIT_AFTER_OPEN flag is only read after the application object is made. So a check that never shows anything still depends on a display being present. On the file side, StartupFile leaves Path empty when a UTF-8 name points at nothing. A non-UTF-8 name that points at nothing is dropped as well. In both cases `named` is false and nothing is reported.

I split the display problem into two cases. First, I read exitAfterOpen before the application object is made and take a TDisplayEnv snapshot from the environment. PlanDisplay then decides what to do. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, I leave everything to Qt, which keeps any platform the user chose. If none is set and a window is wanted, I print NoDisplayText and return kExitNoDisplay. If none is set and no window is wanted, I set QT_QPA_PLATFORM to offscreen so the headless check still runs. Empty values count as unset, since an empty DISPLAY names nothing.

Second, a display can be named but still be unreachable, and only Qt can find that out by trying to connect. I don't want to probe X11 or Wayland myself. Instead, I install a message handler only around the QApplication constructor and put the previous handler back right after. Non-fatal messages still go to the old handler, or to stderr if there was none. On QtFatalMsg, the handler prints Qt's own text followed by DisplayFailedText, which lists the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM values that were looked at. It then flushes stderr and calls std::_Exit with kExitNoDisplay. The handler must not return, because qFatal would then abort. I use _Exit rather than exit because running static destructors halfway through Qt's construction is probably unwise. Because the handler is restored afterwards, later fatal messages keep their normal meaning.

For the missing file, StartupFile gets a Missing field. For a UTF-8 name, it is set to the trimmed first argument when no path resolves. For non-UTF-8 bytes that stat cannot find, it is set to their decoded form. `named` then also counts Missing, and openNamed calls a new OpenLogNotThere on the window. That method shows kNoFile, the name, and a new kNoSuchFile line, then behaves like any other open whose file was missing. An empty or blank argument must stay ignored. Trimming handles that, since the trimmed text is empty.

The tests should pin down PlanDisplay across these cases: an X11 display, a Wayland display, nothing set with and without a window, empty strings, and a user-named platform with no display. They should also check that the texts mention the variables that were looked at. The StartupFile table gains a missing column. It needs rows for a UTF-8 name of nothing surrounded by blanks, a non-UTF-8 name of nothing, an empty argument, and blanks only.